The satellite look-angle output statement in RunLook wraps its line breaks awkwardly: the "magnetic azimuth" label ends one line while its value starts the next. The statement should be reflowed so each label stays with its value, keeping the printed text exactly the same.

RunLook builds one line of text per satellite row by chaining stream inserts: longitude, true azimuth, elevation, range, skew, magnetic azimuth, declination, and an optional below-horizon note taken from kMsgBelowHorizon. The source breaks after the ", magnetic azimuth " literal, so number(row.magneticAzimuth) lands on the next line beside the declination label. This is probably how an automatic formatter wrapped it. It still compiles and prints correctly, but anyone reading it pairs labels with the wrong values.

I only move the break. The magnetic azimuth label and its value go on one line, and the declination label and value start the next. No literal, separator or insert order changes, so the output is byte-for-byte the same, including the trailing newline and the below-horizon suffix. Nothing else needs to change. An existing test that compares the full look output line, if there is one, should still pass without edits. That is the check that this is a layout-only change.